Strong-motion (accelerometer) record files cannot be opened or saved by the application today, because no reader or writer for them is registered with the format registry. Users working with earthquake strong-motion data need these formats to load and save alongside SEG-2 and the others.

RegisterFileFormats sets up every supported format in one place. It calls SetReader and SetWriter directly for SEG-2 and the 560QX writer, and it delegates to per-family helpers such as RegisterSeg1SegYGprFormats, RegisterEightHeaderFormat and RegisterTorvaneOrgFormat. Nothing here registers strong-motion formats, so the registry has no entry for them and the app cannot handle those files. I follow the helper pattern rather than adding inline SetReader calls: there are probably several strong-motion variants, and their reader and writer functions belong with their own header, app/strong_motion_commands.h, which I include here. RegisterStrongMotionFormats goes right after the SEG-2 block and before the SEG-1/SEG-Y/GPR helper.

That header and its implementation need to exist and be added to the build. The format identifiers it registers must not collide with existing ones. It is worth checking whether registration order matters if the registry sniffs formats. A test should build a registry, call RegisterFileFormats, and check that the strong-motion format ids resolve to a reader and a writer while SEG-2 entries stay unchanged.